The whole-filesystem flush that ends a transfer to the drive sits outside the writer's fault-injection seam, so tests cannot make it fail. I want that flush to be failable on purpose, to check how export handles it, while sweeps over the writer's own steps stay unchanged.

Today the transfer-folder helpers own `FlushFileSystem`. It opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW`, calls `syncfs`, closes the descriptor, and returns true only if both calls succeed. Nothing can force that step to fail, so the code that reports a failed flush probably has no test. The writer already has `g_seam` and `injectedFault`, so I am moving the flush into `AtomicFileWriter` as a static method. There it can use the seam under a `FaultPoint::SyncFileSystem` point, and the folder helpers lose their copy.

The catch is the step-counting sweeps. If the flush asked `injectedFault` every time, it would probably count as one more step in a sweep over every step of a replacement, and the existing failure indices would shift. So I consult the seam only when `g_seam.point` names this step. The descriptor is still closed when a fault is injected. A failed `open` returns false before the seam is checked. Callers that used the old helper need to switch to the writer's method, and the header needs the declaration. A test should inject the sync fault and check that export reports the failure, and it should confirm that the existing sweeps still fail at the same steps.